A table copied from the main grid or the exchange window only pastes back as a table if the program is still showing the same language. Copy it in the program's own Greek, switch to another language, and paste: the headings are not recognised, and the rows arrive as plain text. Either Greek or the shown language should be accepted.

Today the paste code tells a copied table by comparing its first line with headings built from the translated texts. In the main grid, spreadPaste compares the whole first line against tableHeadingLine or tableHeadingLineWithTicks of the shown headings. In the exchange window, readExchangePaste compares against headingLine(mode), and backBetKindOf matches only the English words or the translated kind name. So Greek headings fail under any other language. The fix is to also expose the untranslated Greek. In this header that means SourceColumnHeadings for the six main-grid column headings, and SourceExchangeColumnHeading and SourceExchangeBackKindName for the exchange window. The six Greek sources probably belong in one QT_TRANSLATE_NOOP array, so that the heading functions and the source list cannot drift apart. RequiredCapitalHeading stays out, since it is not a table column.

For the main grid I'd compare only the first six tab-separated fields against either set of headings. The field count then tells a plain table from one with ticks, which makes it easy to accept a second, optional set of headings. Tests should paste a Greek-headed table under another language, with ticks and without, in all three exchange modes, and with the Greek back-kind names.